Writing JSON numbers always goes through the general 15-significant-digit conversion, even though most of what the Malote writes are amounts and quantities with at most four decimal places. That conversion is general-purpose work spent on the common case. I want these everyday values written more cheaply. The text must still read back as exactly the same decimal, and every other number must be written as it is today.

Today AppendJsonNumber rejects non-finite values, writes "0" for zero (including -0), and then formats every other value through std::to_chars with 15 significant digits into a "-d.dddddddddddddde+XX" buffer. It uses to_chars because that ignores the process locale. Amounts are doubles nearest to k / 10^4 for an integer k. When |k| has at most 15 digits, 15 significant digits recover exactly that decimal, so I can print k directly and place the decimal point myself. I'll add a fast path before the general conversion and leave the general code in place as the fallback. I'm not replacing it with a shortest round-trip conversion, because that changes the digits for values the 15-digit rule already handles.

The guard is 1E-4 <= |v| < 1E11, which keeps k below 10^15. I compute k with llround(|v| * 10000) and accept it only if k / 10000.0 compares equal to |v|. Anything else, such as 0.1 + 0.2 or 1E11, returns false and falls through. I print k with to_chars, so the locale still plays no part. If k has four or fewer digits I write "0." and pad with zeros. I trim trailing zeros from the fraction and drop the full stop when nothing is left, and I prefix the sign for negatives. Tests should cover 0.0001, 1.5, -12.34, 100, -0.05 and 99999999999.9999, plus values that must fall back. They should also check that the output matches what the general path produces for the same inputs, which I still need to confirm.